The four progress accessors on Stream (header, footer, prebuffer, and consecutive prebuffer) each repeat the same body: bail out with zero when the stream is disabled, otherwise turn a piece set into a list and compute progress against the pieces we have within the stream's first and last piece. This copy-paste makes the file harder to read, and any fix to one of them could easily be missed in the others. Please consolidate them so the logic lives in one place. Behaviour must not change.

Right now headerprogress, footerprogress, prebuffprogress and prebuffprogress_consec are near-identical. Each checks enabled() and returns 0 if the stream is off. Otherwise each calls calculate_progress with the relevant piece set copied into a list, pieceshave(), geometry_.first_piece(), geometry_.last_piece() and a consecutive flag. Only the piece set and the flag differ: headerpieces_, footerpieces_ or prebuffpieces_, with true only for the consec variant.

I'll put one free function in the file's anonymous namespace, near UPDATE_TASK and PREPARE_TASK. It takes the Stream, a set of ints and the flag, and each accessor becomes a one-line call. I'm not making it a private member because that would mean editing the header for something only this file uses. To stay a free function it has to use public accessors, so it reads stream.enabled(), stream.pieceshave() and stream.geometry() instead of geometry_. Before writing it I need to confirm that enabled(), pieceshave() and geometry() are reachable from outside the class and that geometry() returns something with first_piece and last_piece. The piece members are std::set<int> here, probably, and the parameter has to match that. Callers and the header stay as they are.

Two details must survive the move. The disabled case still has to return 0 before pieceshave() is touched, since pieceshave() itself returns an empty vector when the stream is disabled. The flag has to go to the right accessor, with true only for prebuffprogress_consec. Existing tests on these accessors should pass unchanged. A useful test would check a disabled stream returns 0 from all four, and that with a gap in the prebuffer pieces the consec variant reports less than the plain one.